A scriptlet whose text was set by data's line is supposed to run that text as data's. That holds only until the scriptlet is written out. When a person saves it and loads the file with a script of their own, the text is stored again under whoever runs the load, so it runs as the person's. It can then do what data's text must not, such as writing a file. Data-made scriptlet text should stay data's through the writer, a person's load of the saved file, and a clone.

Today `SetScriptText` takes `origin_` from `nScriptServer::CurrentOrigin()` at the moment the text is set. `SaveCmds` writes an ordinary set-script command inside an `OriginScope` for `origin_`. That scope covers a clone, because the copy is made while the scope is open. A file, though, is read later by whoever loads it, and the scope does not travel with it. The saved command then runs under the loader's origin and the text quietly becomes the person's. `SetOrigin` can also move a data-set text to another origin, and the macro executor probably uses it to mark its file as a person's.

I can't make the loader's origin stick to the file, so the file itself has to say the text is data's. I'll add a second set-script command that always stores its text with data's origin, no matter who runs it. The writer will emit it whenever `origin_` is data's, and the plain command otherwise. I'll keep the `OriginScope` so clones behave as before. The setter and the data variant share a small helper that runs the text now or holds it under `HoldAutoRun`. A flag records that the text came in as data's, and `SetOrigin` leaves such text alone. Setting text through the ordinary command clears the flag again. Since the writer checks `origin_` and not the flag, text that data's line set through the ordinary command is also written with the data command. The header comments need updating to match.

The test has data's line build an auto-run scriptlet whose text calls `saveas`. The person then saves it, loads the file with a script of their own, and clones it. No file may be written at any step. I'd also check that `SetOrigin(Person)` leaves data-set text as data's.